When a film file, for example a Matroska one, carries a picture's name such as a .jpg extension, asking for its picture details hands it to Exiv2. If the film is damaged, Exiv2's own film readers can stop the whole process. A film under a picture's name should instead get a note and no picture details, and the process should keep running.

ReadPictureDetails opens the file with Exiv2::ImageFactory::open and gives the note "not a picture Exiv2 can read" only when no image comes back. Exiv2 may be built with readers for film containers. When such a file reaches it, it parses the container itself, and on a damaged Matroska file an assertion ends the process. A film's details come from libavformat anyway, so nothing is lost by refusing these types on the picture path. I check image->imageType() against the film type numbers (riff 20, mkv 21, qtime 22, asf 24). I write them as plain numbers because the headers that declare them need Exiv2's internal headers. Those films then get the same note as an unreadable file. I stop before Exiv2 reads any metadata. Catching exceptions would not help, because an assertion is not an exception.

The test writes a Matroska film named film.jpg and asks for its details as DetailsKind::Picture. It expects a non-empty note and a media width of 0, so the film is reported as unreadable and gets no picture dimensions. A non-damaged film is enough here, since the point is that the picture path refuses the container before Exiv2 reads it.